In the report dialogs, pressing Enter while the cursor is still in a date field starts the report at once, and the focus stays in that field. The checks that normally run when the user leaves a date field probably do not run on that path. An impossible date such as 31/02/24, or an upper date earlier than the lower one, can then produce a report. Enter should validate the field first. If the date is refused, the user should see exactly one error message, no report should be computed, and the focus should land on the field to correct.

Each date field has its own exit check, such as `HastaExit` on the upper field, which the existing criteria test calls directly. That check probably only fires when the focus leaves the field. Enter keeps the focus where it is and goes straight to running the report, so probably neither the date validity check nor the lower-versus-upper comparison runs. I need to confirm that in the key handling path before changing anything. The fix is to make the Enter path run the focused field's exit validation first and stop if it refuses.

The code suggests another route: move the focus away before running, so the normal exit handlers fire. I would rather not. The point of Enter is that the focus stays in place, and shifting it would also muddle where the focus ends up after an error. Calling the same validation that exit uses keeps a single source for the messages. The error must appear once, not once from the Enter path and again from a later exit. The focus target depends on the fault. An invalid lower date leaves the focus on `oDesde`. A range error puts it on `oHasta` even when Enter was pressed in `oDesde`, because the upper date is what the user is expected to fix. Both dialog variants that share this handling probably need a look.

The test covers four cases on `TFrmLstNacVivos`: an invalid date in each field and a range error from each field. For each case it asserts that no preview is added, that the only ERROR message is the expected text, and that the focused widget has the expected object name.